When the command-line tool prints a sheet from a descriptor, it always builds a plain, generic sheet layout. The desktop program, by contrast, is meant to open each descriptor as its own sheet class. The printed text should match what the desktop program would show for that descriptor, so the printer must build the same sheet class the descriptor names.

Today printSheet checks that the descriptor exists in the overlay. It then constructs a SheetLayout directly on the stack from mainTextDatabase() and the descriptor, with a null owner and zeros. It turns off persistent widths, sets the handler, calls Show(), and dumps the rows with SheetTextDump::Rows. Because the base class is hard-wired, any behaviour a descriptor-specific subclass adds is lost in the dump. Its directives may also consult facts(), which the other side is making protected so subclasses can use it. The desktop path is moving to a factory keyed on the call text, and the printer should follow.

I'll ask a SheetLayoutFactory for the layout by database and descriptor and hold the result in a std::unique_ptr<SheetLayout>. I'll call the same methods through the pointer and pass *layout to the dump. That needs <memory> and the factory header. The factory lives beside SheetLayout and is created with that change. Keeping SetWidthsPersistent(false) before Show() still matters, because a subclass must not save column widths either. For a descriptor with a specific class, a test should check that the printed rows match what that class produces, not what the generic layout produces.